The shared application record mixes plain data with loose window handles and drawing resources. These include the caption window, the control panel window, the caption font, a raw accelerator table handle and a GDI+ token. Alongside it sit separate globals for caption motion, the layered renderer and panel state. Cleanup is hand-written and spread out, and tests have to copy the start-up and teardown steps by hand. The caption's state and the panel's state should each have one clear owner. Resources should be released reliably and in a safe order.

Today AppState holds HWND captionWindow and controlPanel, a UniqueFont captionFont, a raw HACCEL and a ULONG_PTR gdiplusToken. The caption's motion and layered renderer live in separate globals (g_motion, g_layeredRenderer), and the panel's icon lives in g_panel. ShutdownPlatform releases the layered renderer, the accelerator table, the caption font and GDI+ by hand, the last three through DestroyAcceleratorTable, a reset and GdiplusShutdown. The playback test repeats the whole GDI+ startup and shutdown, plus the counter-frequency setup, inline. Nothing ties a window to the objects it draws with, so ordering mistakes are easy to make.

My plan is to give AppState two owned objects, std::unique_ptr<ControlPanel> panel and std::unique_ptr<Caption> caption. Each holds its window, and the caption also holds its font, motion and layered renderer. The pointers are always present, so callers write g_app.caption->window without null checks on the pointer itself. Only the HWND can be null. Forward declarations keep the header light, but then the constructor and destructor must be declared here and defined where the complete types are visible. Copying gets deleted. The accelerator table becomes a UniqueAccelerators. GDI+ leaves AppState entirely and becomes a scoped GdiplusSession in RunVelmaro, declared before StartPlatform so it ends only after ShutdownPlatform has released the caption's GDI+ objects. That ordering is the edge case I have to get right. I'm also adding playbackEverToggled, and the header comment now says the timer thread reads the caption's pending-frame flag as well as paused.

Every user of the old fields has to move over: Startup, the program-window tests, the benches and the playback test. The tests can use a fresh-state helper and a GdiplusSession instead of doing the setup by hand. The on-screen playback test should still show the caption window is layered, that scrollOffset advances, that lit pixels appear, and that the window hides on pause. Teardown releases the caption's layered renderer and font before the session ends.